Rigs that content tools bind in centimetres, with a scale of 100, come back wrong after export. Their inverse bind matrices hold entries such as 0.01 or 7e-5, and the writer always prints four decimals, so small entries are rounded away and the imported bones land in the wrong place. Where four decimals would change a bone noticeably for the rig's size, its bind matrix should be written precisely enough to read back exactly. The text must stay in plain fixed notation. Where four decimals already keep the bone, the output should not change.

Today `RigWriter::BindMatrix` takes only the four rows and writes each through `WriteReals`, which formats every entry with `FormatReal`, that is `"%.4f"`. For a rig bound at unit scale that is enough. At scale 100 the inverse bind matrix has axis entries near 0.01, and values such as 7e-5 or -4.9e-5 collapse to 0.0001 or -0.0000. The reader then rebuilds a different matrix, and inverting it gives a head and axes that no longer match the bone's bind pose.

I don't want to switch every matrix to more digits. That would rewrite the output of every rig that works now. So the choice is made per bone. I read the four-decimal text back as the rig reader would, with `brix::ReadReal`, and invert it. The float inversion only checks that the importer can invert it at all. The comparison uses an inversion in doubles, so only the text's error is measured. The head must lie within `kBoneTolerance` times the rig's size of the world matrix's head. Each axis must lie within the same tolerance of its own length. If either fails, the whole matrix is written with a new exact formatter. `WriteReals` becomes `WriteRealsWith`, which takes the format function as a parameter.

The tolerance depends on the rig's size, so that has to be known before the first bone is written. The exporter therefore gathers every bone's bind-time world matrix up front and passes each bone its world matrix and the size. `BindMatrix` gets matching parameters. The world matrix has to be in the file's axes, with columns swapped to match, and that needs care in the exporter. `RigSize` takes the larger of two things: the diagonal of the box around the heads and the longest axis. It skips values that are not finite and returns 1 when both are 0.

The exact formatter must avoid an exponent, because the file is read as plain fixed text. `std::to_chars` with `chars_format::fixed` gives the shortest round-tripping text for a direct conversion to float. The reader probably goes through double first, so a double rounding could differ. When the text doesn't read back, I widen the precision on the double value until it does. Edge cases: -0 must stay "-0". The smallest normal float needs dozens of leading zeros, so the buffer, `kMaxExactRealText` (80 bytes), must hold that. Values that are not finite defer to `FormatReal`.

The tests should pin both pieces. For `FormatExactReal`, a table covers 0.01, 7e-5, a negative small value, 100, -0, 1/3 and the smallest normal float. A sweep over 200000 random bit patterns checks three things: no 'e' or 'E', an exact read-back through `brix::ReadReal`, and shortness. Shortness means the same value printed with one decimal fewer reads back as a different float. For `RigSize`, the rows are a box whose diagonal is 13, a scale of 100 beating a small box, an all-zero rig and an empty one both giving 1, and a NaN head being skipped so the size is 5.